The shared helpers for the game-screen tests have grown bulky and hard to keep correct. The record of what a refused board click must leave alone is compared field by field in one place and printed in another, and the two can drift apart. Tests that check colours have no expected values of their own, so a wrong entry in the program's colour table would go unnoticed. Nor is there an easy way to read every player's remaining target while also confirming that each visible score panel agrees with it. The helpers should be shorter and catch more.

Today the fixture records a refused click in a `Snapshot` struct. It holds the turn counter, the game-over flag, the clicked label, four scores and panel captions, the banner, whether the message label is shown, how many sounds have played, and an array of 14 timer flags. It has a hand-written `operator==` and a separate `operator<<`. Every field has to be added in four places: the struct, the comparison, the printer and `snapshot()`. If a field is compared but never printed, a failure message hides the difference. If it is printed but never compared, the field is not checked at all.

I'd rather have `snapshot()` build one string with an `ostringstream`, which is why the stream header is needed. Then the text that tests compare is the same text gtest prints when they differ, and a field cannot be compared without being printed or printed without being compared. The contents stay the same: turn, over, clicked, banner, message visibility, sound count, each of the four scores next to its panel caption, and the numbers of the timers that are running, for timers 1 through 13. The old array was sized 14 with index 0 unused. Listing only the active timer numbers drops that oddity. Existing equality checks on snapshots should still compile, because strings compare with `==` just as well. Any test that reads a named field of the old struct will need a look. I'm also adding a small `banner()` accessor for the `Label2` caption, since both the snapshot and the tests read it.

For colours, I want the expected values written into the test header as literals: black, white, grey, blue text, blue, red, green, yellow and the title colour. If tests take their expectations from the program's own table, a wrong table entry passes its own test. Literal values make the tests check the table itself.

I'm adding a `scores(players)` helper. It returns the remaining targets for players 1 to `players`. For each panel that is visible, it also expects the caption to be the decimal text of that player's score. Hidden panels are skipped, because a seat that is not in the game need not show anything. Using EXPECT rather than ASSERT lets the caller still get the vector back and compare it. When a panel disagrees with its score, the failure names the panel and gives both values.

The rest is trimming. `create()` has one job, building the `Glim1` with the services and host, and it is only worth keeping if something else calls it. I'll fold it into the opening routine and check the tests for any other callers. `HostDouble` becomes a struct with its four counters on one line. Its behaviour is the same and the counters stay public. I'm also removing the `die(0).enabled` assertion from `throwDice`. That helper exists to set up a throw and confirm the faces shown. Whether the dice can be clicked is probably better asserted by the tests that care about it, not buried in setup.

The tests built on these helpers should pin down a few things. A refused click leaves the snapshot string unchanged. The scores returned after a move match what the visible panels show. The colours of controls equal the literal constants. The window test file is being consolidated alongside this in the same spirit, with a single `open()` helper and a shared pictures folder.